Scripted, headless runs always end with exit status 0, even when a command in the script fails. A mistyped `set` attribute, a missing argument to `get`, or `toggle handles` on a model without handles prints a complaint to stdout and the run goes on. To a caller that only sees the exit status, the run looks like a success. I want a headless run whose commands fail to end with a failing status and to name the first failure on stderr, where it can be found. The console text that users already see should stay exactly as it is.

Today the set, get and toggle handlers report problems with `std::puts` and `std::printf` straight to stdout. That covers usage lines, "no such attribute", "param out of bounds" with the allowed range, and "model '%s' has no handles". These complaints are ordinary output. Nothing records that a command went wrong, so when the console ends, `endProcess` has nothing to decide an exit status from. The process exits 0 through `std::exit(0)`, or by raising SIGINT in `exitCode`.

The handlers all have the shape `void(char**)`, and they are dispatched through the command tables and `runSubCommand`. Making each one return a result would mean reworking every table and caller. Parsing stdout afterwards would be fragile. A better route is one reporting call that prints the same formatted text to the stream it is given and also records that this command failed. `endProcess` can then turn that record into the headless status and print the first failure to stderr.

Each error site in this file switches to that call, with `stdout` passed in so the output goes where it went before. `puts` adds its own newline, so the usage strings need an explicit `\n` to print identically. The successful branches of `cmd_get`, such as the "  %s: %f" line, stay as plain `printf` because they are not failures. The unknown-word usage for `toggle` keeps its shorter text without painting, which users have always seen. `setAttribute` reports both the negative result (unknown name) and the positive one (out of bounds). I still need to check that whatever `cmd_set` does when `runSubCommand` rejects the parameter is also reported, or that failure will go unrecorded.

The other pieces change with this. The screenshot and exec commands route their errors the same way. exec's `perror` path needs an explicit failure mark, since it prints through `perror` rather than the reporting call. `runFileLines` marks each line as the running command, so the first failure can say which file and line caused it. The shutdown code carries the status through `headless_status` and, once that status is set, uses `_Exit` in `exitCode` instead of raising the signal. Handlers in other command files that still print failures directly probably need the same treatment, or they will stay invisible to the exit status.

Tests should pin down the following. A headless script containing `set` with an unknown attribute ends with a non-zero status, probably. Its stderr names that failure, including file and line when it comes from exec. Its stdout text is byte-for-byte what it was before, newline included. A script whose `get`, `set` and `toggle` all succeed still exits 0. When there are several failures, only the first is named.